Several parts of the project keep their own private copy of the routine that lowercases names for case-insensitive matching, and the copies have drifted apart: one folds by locale, the rest fold ASCII only. Names should fold identically in the compiler, the language server and this tool.

This file defines its own `lower(std::string)` in its anonymous namespace inside `korva`. It maps only 'A' to 'Z' and leaves every other byte alone, and `sameName` and other name comparisons here probably depend on it. The compiler, checker, generator, symbols, commands and LSP code each carry a near-identical copy. The commands one uses `std::tolower`, so its result depends on the locale and can disagree with the others on bytes above 127. I am moving one ASCII-only `lower(std::string_view)` into namespace `kc`, next to `describe`, and pulling it in with `using kc::lower` after including "compiler/lexer.h". I need to confirm that lexer.h declares it.

Calls that pass a `std::string` still work, because the argument converts to `string_view` and the function returns a fresh copy. With the local copy gone, the using-declaration leaves nothing ambiguous. The behaviour here stays the same: ASCII letters fold and anything else passes through untouched. A test should check that mixed-case names compare equal in this tool and that non-ASCII bytes come out unchanged. It should also check that the commands parser, which now shares the ASCII-only rule, treats such bytes the same way.